When the scanner acts on a file it found, the file operations should act on exactly that entry as listed: the file it opened for reading, in the folder it was listed in. Today this rests on an implicit "innermost open listing" rule that only POSIX honours, only for plain names, and not for a copy the workflow handles. Wanted: the same promise on every platform. A change should land only while the name still leads to the file that was read. Files with several names should never have their contents or mode changed. A tree bound inside itself should not be walked forever. Deep walks should not run out of open files.

Right now the header comment promises one thing for POSIX. While a listing is open, from findFirst until findClose, openFile resolves a plain name relative to the innermost open listing and does not look the folder's path up again. Every other path is looked up whole. The change operations inherit that: an entry of the folder being listed is reached through the open folder, links are not followed, and it is changed only while it is still the file openFile opened for reading under that name. The trouble is that all of this is inferred. The backend guesses what the caller means from which listings happen to be open. Nothing states which entry the scan is working on, and the copy the workflow processes is not an entry of any listing, so the rule does not reach it.

I want the caller to say it outright. A small global record, InHand, is set next to ScanPath by whoever writes the path there, meaning the walk and the workflow. It carries the listing, the path buffer, the offset where the entry's name begins, whether the entry is the listing's own current entry (read-ahead may hold its file) and the identity recorded by an open for reading. Only the worker thread writes it. With an entry in hand, openFile, get/setFileAttributes, copyFile, deleteFile, moveFile and findFirst must name the entry or a name beside it in the same folder. On POSIX any other path fails, which is stricter than the old "look it up whole." A global fits the threading model, where one worker owns the scan. The alternative is to thread an extra argument through every op in PlatformOps, and that would disturb the Win32-shaped signatures the core is written against.

Identity is the core of it. On POSIX it is device and inode; on the NT family it is volume serial and file index. The 9x family has none, so there the changes act on whatever the path names, and the header should say so plainly. A change, including a deletion registered for restart on NT, acts only while the name still leads to the recorded file. Otherwise it fails like an unwritable file. I am adding fileIdentity as an op as well, since the walk needs it apart from opening. It follows links, answers 0 when nothing is available, and on 9x a folder has none.

Hard links need their own rule. Changing the mode or contents of a file with several names changes it under all of them, possibly outside the tree. So on POSIX setFileAttributes and openFile for writing fail for such a file, while deleting one of its names stays allowed, read-only or not. findFirst gains two behaviours. A pattern ending in a plain name lists that one entry, without "." and "..", so a single file named on the command line goes through the same path. A folder whose identity matches one of the open listings around it is reported as a reparse point, which stops a bind mount of the tree inside itself from recursing.

Since the walk holds one descriptor per folder level, I am adding PlatformRaiseFileLimit for the front ends to call once at start. On POSIX it raises the soft limit to the hard one; on Windows it does nothing. The walk and workflow still need a look to set and clear InHand around every entry and copy, and the Windows backend needs the identity checks.

Tests should pin the matrix. Each of four changing operations should be tried in five situations: untouched, never opened, file swapped, folder swapped for a link, and a path outside the folder. A change should land only in the untouched and folder-swapped cases, and a read-only clean file outside should keep its bytes and mode. The existing link test should set InHand explicitly, so that a swapped sub-folder fails and the renamed real one opens.